Zip archives of survey files often come from Japanese Windows tools that write member names in code page 932 without setting the UTF-8 flag. Other tools write UTF-8, sometimes without the flag. Member names from all three kinds of archive should be listed and matched as the same UTF-8 text, so paths like 稲毛区/地図1.sim come out right whichever tool made the archive.

The point-source tests already cover archives listing sheets and coordinate files in member order, but every archive is built with UTF-8 names, flagged. Nothing checks what happens when a writer used code page 932 or left the UTF-8 flag off. Those names probably come through as mojibake or fail to match, so the reader needs to decide per member how to decode the name: trust the flag when it is set, and otherwise take the bytes as UTF-8 if they are valid and fall back to code page 932 if they are not. That decision belongs in the archive-reading code, which I still need to look at.

For the test I build one SIMA payload with test::simaFile and wrap it in three zips. The first uses a raw cp932-encoded name via test::cp932 and a rawName option on the zip builder. The second is plain flagged UTF-8. The third takes the flagged zip and clears the flags with test::withoutUtf8Flags. Each case must read back as exactly {":稲毛区/地図1.sim", "P"}. The helpers and the rawName field probably need adding alongside this test. SCOPED_TRACE labels each case so a failure names its variant.